Converting a large ANSI file in pieces only keeps memory low while tags stay short. When a "<" has its ">" far away, or never gets one, the converter holds the whole unfinished tag in memory. If that tag turns out to be plain text at the end of the file, the whole of it is also built up as output before anything is written. A malformed or hostile input can therefore use memory in proportion to the file's size. Piecewise conversion should stay within bounded memory for such input. It should give the same output as before, and it should report failure cleanly when the extra storage this needs cannot be used.

Today `ConvertPieces` reads the input in pieces of `kPiece` bytes and hands each piece to `PieceConverter`. On the byte path, where the system code page has a normal form, `PieceConverter` feeds a `clsQuillmere::ByteSession`. `Convert` returns a `string_view` of its `output_`, and the caller passes that to `write`. The session appends an open tag to `tag_` until its ">" arrives, and nothing bounds that. On the last piece, `Finish` settles a tag that never closed as text and appends all of it to `output_`. A single runaway "<" can therefore cost the tag once in `tag_` and again in the final output.

The session header now takes an optional `Overflow` at construction. The session keeps a long tag there beyond its first MiB, and it throws `std::runtime_error` if it cannot read that part back. `Finish` also takes an optional `flush` callback that receives the output so far whenever a long tag that turned out to be text is settled. On this side I have to supply both. For the overflow I am adding a small `ScratchOverflow` that wraps `platform::ScratchFile`. It creates the file only on the first `Append`, so ordinary inputs never touch the disk. `ReadAll` on a never-created file succeeds with nothing, and `Clear` does nothing in that case. If `ScratchFile::Create` fails, `Append` returns false and the session deals with it.

The flush callback is why returning a `string_view` from `Convert` no longer works: on the last piece there may be several chunks to write, not one. So `PieceConverter` now takes the `write` function itself, and `Convert` returns whether writing is still going well. Passing `write` by reference is fine because the converter lives inside `ConvertPieces`. I track a sticky `failed_` flag. The flush lambda writes `out` and then clears it, and it stops calling `write_` once a write has failed. The final write of `output_` plus "\r\n" is skipped the same way. The lambda does not return a status, so the flag is the only way a failed flush reaches the caller. The decode–convert–encode path keeps its old behaviour, now written through the same `write_` call.

The session signals a failed read-back by throwing, so `ConvertPieces` becomes a function-try-block. It catches `std::runtime_error` and returns false. That keeps the caller's contract a plain bool. I catch only `runtime_error`, so `bad_alloc` and other errors still propagate as they did.

Edge cases I need to keep in mind. A tag that spills and then closes must give exactly what `EndTag` would have given on the whole tag. A tag that spills and never closes must come out as text, identical to `Execute`, only written in chunks. A second long tag after the first has to start from a cleared scratch file. A lead byte held over between pieces still works as before, since `held` handling is unchanged.

Tests should pin down several things. A tag of a few MiB whose ">" comes late must convert to the same bytes as `Execute` on the whole text. The same must hold for an unclosed tag at end of file, and there `write` should be called more than once, with no single chunk near the tag's full size. A `write` that fails during the flush must make `ConvertPieces` return false, with no later writes. A scratch file that cannot be read back must also make it return false rather than throw.